The benchmarks for opening and saving a ROM image build their own full-size test image out of arbitrary patterned bytes. That image is not a real cartridge, so the timings measure something a user never opens. The open and save benchmarks should run on the project's shared full-size demo cartridge instead, so that they reflect realistic input.

Right now a local helper, FullSizeImage, fills a 262160-byte vector with i * 31 truncated to a byte and wraps it in RomBytes. BM_OpenImage writes it to a file in a QTemporaryDir before the loop, and BM_SaveImage saves it repeatedly. Those bytes are noise, not a cartridge. If opening does more than read bytes, such as parsing a header, noise could take a different path than real files. There is already a MakeDemoCartridge in rom/DemoCartridge.h. I'll include that header, call it in both places, and delete the anonymous-namespace helper so the file keeps no second notion of "full size". The top comment will give the 262,160-byte size, which matches what the helper produced.

One thing still needs checking: that MakeDemoCartridge returns RomBytes and really has that size, since SaveRomFile and the rom constant take RomBytes. The benchmark target probably also has to link whatever library provides the demo cartridge. The error handling stays as it is: SkipWithError still fires if the first write fails.